When several processes register or unregister the library at the same time, nothing shows that each one sees the registry whole. Today's tests run one process only. We want every such call to succeed, and the registry to end with either all of the library's records or none of them, with unrelated records untouched. Separately, reading a registry value has no stated upper bound. A value of up to 1 MiB should be read in full. A larger one should be refused with REGDB_E_READREGDB and no returned string, rather than read whole into memory.

The registry tests so far check only one process at a time. The existing test writes the library's records, takes a snapshot, unregisters, and checks that exactly those records are gone and that mkvRegistryClassOfProgId reports REGDB_E_CLASSNOTREG. Nothing tests two processes writing the same records at once. That happens in practice when installers or test runs overlap. If the store is written without care, one writer can lose another's records, a reader can see half a file, or a call can fail outright. I still need to look at how the registry store is written and whether it is locked or replaced atomically. The test should show whether that is needed.

I want real processes rather than threads, because the case that matters is separate processes sharing one store. So the test forks children. Each child blocks reading a pipe, and the parent closes both ends once every child exists. The resulting end-of-file releases them all together. Each child exits 0 or 1 depending on whether its call returned S_OK, and the parent counts the failures with waitpid. A child that crashes or is killed also counts as a failure, because the check needs both WIFEXITED and a zero exit status. The test uses _exit in the child so that gtest's state and atexit handlers in the copied process stay out of it.

Each round has two phases. First all eight processes register; the snapshot must then equal the one taken after a single Register. Second, even-numbered processes register while odd-numbered ones unregister. The order is not fixed, so I accept either end state, but nothing in between. An extra record for another class is put in before any snapshot. That pins down that concurrent writes never remove records that belong to others. Fifty rounds make an interleaving bug likely to show up. Each round ends with a plain Unregister, which must also succeed.

The second need is a bound on value size. I will set 1 MiB as the limit. A value of exactly 1 MiB must still come back whole, and one byte more must be refused. The edge matters: the check must be inclusive at the limit, so testing both sizes in one loop catches an off-by-one in either direction. On refusal the status should be REGDB_E_READREGDB and the out pointer must stay nullptr, so callers never get a partial or unfreed buffer. On success the test checks the length with strlen and releases the string with mkvFree.

The reader in mkvRegistryGetValue probably needs to enforce this limit. Ideally it checks the size before reading, not after. I have to confirm how it reads values today. The size test uses hex() on statuses so that failures print readable codes. I need cstring for strlen, vector for the child list, and the POSIX headers for fork, pipe, read and waitpid.

If the implementation turns out to already lock and bound reads, these tests still document the behaviour. If not, the locking and the limit have to be added in the registry code itself, and both tests should fail until that is done.